The circular slider always draws its dial and knob with plain vector shapes, even at the two sizes meant to show pictures. The resource generator should produce the slider's dial and knob pictures so the control looks right at those sizes, and the slider should use them.

This header declares the resource generator's makers and writers. There is a maker per resource family, but none for the circular slider. There are PNG, JPEG and GIF writers, but no TIFF writer. The slider will load its dials as PNG and its knobs as TIFF, and fall back to plain drawing when a picture is missing. So the generator needs a makeCircularSliderPictures maker and a saveTiff writer, declared here next to the existing ones. saveTiff takes the same arguments as savePng, so it fits the writer pattern.

The main program's maker list also needs the new entry. The new maker has to produce the 80- and 60-point dials for each center/non-edge combination, with names that match the loader's "big"/"small" prefixes. It also has to produce the 24- and 20-point knobs for blue, graphite and inactive, pressed or not. A test should check each picture's size, that a repeat request is served from the cache, and that the dial's centre is opaque only where the knob may rest there.